The `monitor` command's `--count` option accepts negative numbers such as -1 and quietly treats them as an enormous packet limit. It should reject anything that is not a whole, non-negative count. The `--seconds` option should be checked the same way across all commands.

Today `monitor` checks `--seconds` with `CLI::NonNegativeNumber` and leaves `--count` unchecked. `peers` and `talk` use `PositiveNumber`, and `listen` uses `NonNegativeNumber`. As my comment notes, CLI11 alone wraps -1 round to 2^64 - 1 for the count, so a typo turns into a run that never ends. I am giving `--count` its own validator, labelled "N". It accepts only a non-empty string of decimal digits up to 19 characters long, so the value stays within an unsigned 64-bit field. Otherwise it fails with "must be a whole number of packets, 0 or more". Checking the digits directly catches signs, decimals and spaces before any conversion.

For `--seconds` I am moving every command to one shared `secondsValidator()` so the rule is the same everywhere. Its exact rule still needs a careful look, because `talk` and `peers` used to require a positive value while `monitor` and `listen` allowed zero. Tests should cover these cases: `--count -1`, `1.5`, empty input and a 20-digit string are rejected; `0` and ordinary counts are accepted; `--seconds` behaves as intended for each command.